When the "a" (alphabetical sort) command is given a file so large that its text could never fit in a string at all, the program fails with a length error instead of handling it the way it handles running out of memory. It should instead print "not enough memory for these lists", say "Exiting...", pause, and exit with status 1, just as for a failed allocation.

A program that runs out of memory while building lists ends cleanly with "not enough memory for these lists", then "Exiting...", a 2000 ms pause, and status 1. That path is probably keyed to std::bad_alloc. When the requested size is larger than a string can ever hold, the standard library throws std::length_error instead, so that case escapes the handler and likely ends as an unhandled exception. I will make the handler for lists too large to build also catch length_error, so both kinds of "too big" end the command the same way. I do not want to add a separate size check before reading, because the library's own max_size already decides where the limit is. The catch site in the sort or read path still needs a look.

For the test I need a file whose size is past max_size without using real disk. A sparse 8 EiB file made with truncate on /dev/shm does this, and I link it into the work folder as big.txt. If /dev/shm is missing or refuses the size, the test skips. It checks the ending of the output text, exit status 1, and a single "pause 2000" event, and it deletes the huge file afterwards.